After a new message fills a freed gap in the saved SMS box, the editor's next free slot should skip slots that are still occupied. The test currently expects 131, which remains taken, so it endorses reusing an occupied slot and letting a later save overwrite a message.

The test fills the saved box with three messages, removes the second one, and frees slot 130. `addNew("hi")` then correctly takes 130, the lowest free slot. The expectation that `freeSlot()` now returns 131 is wrong, because 131 still belongs to the third message. The test, and probably the slot search behind it, treat "the slot after the one just used" as free without checking occupancy. The correct answer is 132, the lowest slot not held by any saved message. I'll correct the expected value and note in the comment that 131 stays taken, so the reason for 132 is clear.

The implementation of `freeSlot` still needs a look to confirm it scans the occupied slots rather than incrementing. The test should pin both facts: the gap is reused first, and a slot still in use is then skipped. In the same pass, the busy-watching phone in the page tests gets reworked, because its first write happens while the page is still opening. At that point the page pointer was not yet set, so the phone finds the list widget itself instead.